When Quarnel reopens a link to the board, it has no memory of where the servos were last standing. Today, reconnecting sets every servo to 127, and the app then pushes them back to where its own motion model has them. After a restart, that information is gone. The app should keep the twelve positions the board was last sent, together with the servo settings file they belong to, in the remembered-settings file. That way the next session, or quarnel-play, can start from where the servos actually are.

The remembered-settings reader and writer work from a table of section/key entries that map onto members of Remembered: the folders, one COM entry per port, and the two recent lists. I'll add a new "positions" section with two string keys. "servoSettings" names the settings file the positions belong to, and "last" holds the positions. Because both are plain strings, they go through the existing take path and the empty-value handling with no new machinery. Storing the positions as one comma-separated line keeps the file readable, and it avoids a key per servo that would be tied to the channel count.

Converting between ServoPositions and that text needs a pair of helpers. Writing joins the values with commas. Reading has to be strict, because the file can be edited by hand or truncated. It must return nothing unless the text splits into exactly servoChannels fields. Each field has to parse with textToNumber and fall within lowestPosition..highestPosition. Any field after the last one gets folded into the final substring and rejected, since that substring won't parse as a number.

Tests should pin down several cases. A round trip of valid positions should come back unchanged. Too few fields, too many fields, an empty field, a non-number and an out-of-range value should each give nullopt. The two new keys should also survive writeRememberedFile followed by readRememberedFile.